The help window forgets its size: whatever size someone gives it lasts only for the current run, and even then only until the next time help is shown. It can also be dragged down to almost nothing. In a narrow window the contents, index and search tabs sit above the page and take a large share of the height, so the page becomes hard to read. The wanted outcome has three parts. The size the person chose comes back at the next start. The window cannot be made smaller than the least size help is placed at. At that size, the page still gets most of the room.

Today the window starts at a fixed 900 by 650 held in `wanted_size_`. It treats a size as the person's only inside `Present`, when help is shown again and the size differs from `placed_size_` and the window is not maximised or full-screen. Nothing is written to the settings. A size set just before closing help or quitting is therefore lost. No minimum size is set either, so dragging the edge can shrink the window below the least size the placement code itself promises. Below `kHelpSideBySideWidth` (560), `ArrangeFor` turns the splitter vertical with a 2:3 split, so the page gets only part of an already small height.

For persistence I want two settings in the header, width and height, defaulting to 900 and 650. I'll move the "is this the person's size" test out of `Present` into a `KeepPersonsSize` helper that also updates `placed_size_` and writes both settings. It gets called from `Present`, from a `hideEvent` override (which covers closing and the hide used to change flags) and from the destructor when help is still open at exit. It is read when asked for rather than on every resize, because the window system can report a stale size. Reading the settings back needs care: zero or absurd values (I'll cap at 16384) fall back to the defaults. The result is expanded to the minimum size. Since `resize` may clamp, `placed_size_` must then come from `size()` rather than from `wanted_size_`.

For the minimum, I'll set `kHelpMinimumWidth` and `kHelpMinimumHeight` minus the frame margins. The margins are only reliable once a native window exists, so I'll apply it in the constructor and again in `PlaceBeside`.

For the narrow layout, a vertical splitter is the wrong answer at the least size. Instead, the page browser folds into the tab widget as a first tab called "Page", so whichever tab is current gets the whole room. Whether the window is folded is simply whether the browser is in the tabs. Moving the browser fires `currentChanged`, so an `arranging_` flag has to keep those spurious changes from being taken as choices. I'll track two things: `shown_tab_`, what was last asked for (page or tab), and `side_tab_`, the last non-page tab. Then folding restores what the person was looking at, and unfolding selects the right side tab. When unfolding, the browser has to be shown explicitly, because the tab widget hid it. `Open` now shows the page, so `ShowContents` and `ShowIndex` must call `ShowPage` first and then select their tab. Otherwise the page would win. With four tabs in a narrow window the tab bar needs scroll buttons.

One existing test assumed that placing beside a wide window always makes help narrower. With a minimum size, it may instead become lower, so that check becomes "narrower or lower".

New tests should pin down several things. When a dialog leaves only a column or strip exactly the least size free, help lands there at exactly that width or height, on screen and off the dialog. Resizing by hand to 1×1 stops at the least frame size. At that size the first tab reads "Page", the previously chosen tab stays shown, and picking the page gives it at least two thirds of the height and four fifths of the width. The walk test that resizes help should put it back to the default size afterwards, because the size now persists.